The conversions between a stored deviate and its integer ticks (multiples of 2^-53) are written out by hand in several places in the shuffling random source. The table check, the detached source's draw and its index fallback, and attach() each spell the scaling differently, and toTicks is private to RandomSource. I want one shared definition of each direction that every site uses, so they cannot drift apart and code outside the class can reuse them. The numbers drawn, the sequence of deviates and the detach/attach round trip must stay bit-for-bit the same.

Right now, going from ticks to a double appears in two spellings. DetachedSource::next() and the near-boundary fallback in the index computation cast the uint64 to int64 and multiply by kTick. attach() converts the uint64 straight to double and multiplies by kTick. ShuffleTable::holdsTicks never converts at all: it checks whether floor(u * 0x1p53) equals u * 0x1p53. The other direction, toTicks, is a private static of RandomSource. Its justification, that every stored deviate is a multiple of 2^-53 in [0, 1) or the 0 left before the first re-initialisation, sits beside it instead of at detach(), which depends on it. The walk code in the other file also does its own tick arithmetic inline. That is the same kind of duplication.

I will point every site at one shared pair of conversions, toTicks and fromTicks, defined outside the class. I am removing the private toTicks and moving its comment onto detach(). holdsTicks becomes a round-trip test: fromTicks(toTicks(u)) == u. For u in [0, 1), scaling by a power of two is exact, so truncating and scaling back gives u exactly when u * 2^53 is an integer. That is the same condition the floor test checks. The range check has to stay in front of it and short-circuit, because converting a negative, NaN or too-large double to uint64 is not defined. I could keep the floor form, but then the check would no longer say what detach() actually relies on.

The index fallback is the delicate case. There p = 97 * t can be well above 2^53, so converting to double can round, and that rounding decides the index near a boundary. fromTicks must give exactly the double the int64 cast times kTick gives today for any p below 2^63, or the sequence shifts. I need to confirm its definition does that. For attach(), the ticks are below 2^53, so both conversion forms are exact and agree.

Tests should pin these down. The round trip must be exact at 0, 1, 2^53 − 1 and random ticks. holdsTicks must reject 1.0, negatives, NaN and a value that is not a multiple of 2^-53. detach() followed by attach() must leave the table and y unchanged. A fixed seed must give the same deviate sequence as before. stepDirectionOfTicks(t) must agree with stepDirection(fromTicks(t)).